The event-loop test meant to check that frames are presented only when something changed also checks quit handling. That second concern makes its name long and its scope mixed. The test should cover frame presentation only, and its name should say just that. A failure would then point at one behavior.

Today the test starts by setting a CountingPainter on the loop and calling DoEvents. It then checks that painter.paints and backend.frames_presented() both reach 3 and that the last frame has one element. After that it goes on to a separate scenario. It registers SetOnQuit, injects a kQuit input and checks that quit_requested() is false before DoEvents and true after it. It also checks that the quit handler ran once and that the input sink stayed empty. None of that quit part depends on the painting part. It only shares the fixture. The "AndQuitIsTheLoopsOwn" suffix in the test name shows the two ideas bundled together.

I will drop the quit block and shorten the name to FramesArePresentedOnlyWhenSomethingChanged. The frame-count and last-frame assertions stay exactly as they are. Before I do this, I need to check whether another test already covers the quit path. Those checks are that the handler runs, that quit_requested() flips only after DoEvents, and that the sink hears nothing. If no other test does, that behavior should move into a focused test of its own and not simply disappear. Other test files are being trimmed in the same pass, so the same question applies to each of them.